The start-up tests still read like a form designer's control list: the suite is called FormLoad, the start-up is called through Form_Load, clicks go through Label15_Click, and the screen and panel are checked through Label1, Label2, Shape1, Label17, Label7, Label9, Label14 and Label16. A reader has to know which numbered control means what before a test makes sense. The play, editor and screen code is being renamed to say what each thing is: column and row numbers, circles, path cells, puzzle number, level, stone count, status. The start-up tests need to follow so they keep building and read the same way.

Today these tests drive the game through names taken from window controls. game.play.Form_Load() starts the game. game.play.Label15_Click(PointIndex(x, y)) clicks a board point. The menu handlers have Japanese names, メニュー記録初期化_Click and メニュー面データ初期化_Click. The screen checks use Label1 and Label2 for the two sets of coordinate labels, Shape1 for the circle look, and Label17 for the recorded path cells. The panel checks use PanelLabel::Label7, Label9, Label14 and Label16. Only the comments beside those names say what each one is.

The code under test is being renamed. Play::Form_Load becomes Play::StartUp. The screen setters become SetCircle, SetPathCell, SetColumnNumber, SetRowNumber and SetPathMark. The PanelLabel members become PuzzleNumber, Level, StoneCount, Status, RecordLength and the named buttons. On the editor side, Label16_Click gives way to LeaveEditor, and LeaveEditor calls play_.StartUp(). After that, every old name this test file takes from the code under test fails to compile, so the file has to move with the rest.

I follow the new vocabulary one for one and change no behaviour. Label1 becomes ColumnNumber and Label2 becomes RowNumber, which matches the order of SetColumnNumber and SetRowNumber in ShowCoordinates. Shape1 becomes Circle, Label17 becomes PathCell, and Label15_Click becomes ClickPoint. The two reset menu handlers become ResetRecords and ResetStageData, which I take from the menu items' new names. I also rename the test suite from FormLoad to StartUp, so the test names match the function they exercise and the section comment "start-up and the start puzzle" in Play. I could keep a Form_Load alias, but that would keep the opaque name alive beside the clear one, so I don't.

Every expected value stays as it is. The coordinate captions are still "１" to "16", checked on both copies, i and i + 16, which fits CoordinateLabelCount now being 2 * BoardSize. There are still 256 circles with exactly three stones, and no circle may be a Ring. All 50 path cells must be hidden. The panel must read "1" for the puzzle number, "3" for the level, "3" for the stone count and "---" for the status. The set-aside tests keep their checks on file bytes, offers, messages and save errors. One test runs the start-up a second time, with the comment "as leaving the editor runs it". That still holds, because LeaveEditor calls StartUp, so the comment needs no change.

What the tests pin down stays the same. The game starts at the first uncleared puzzle, and the start puzzle appears with its coordinates, stones and panel captions. An empty set starts at slot one with both filters off, and clicking the board there beeps. A damaged record file declined to be set aside ends the game and writes nothing. If it is set aside instead, every byte is kept, and a name taken while the box is open is never overwritten. If the rename is refused, or the disk is read-only, the game still plays without records and writes nothing.

Once the renames are in, the test helpers also need a look. PlayHarness, with its Look, Caption and Click, and the test view probably still reach into the screen. Any of them that use Label or Shape names must follow, or the suite will not build.